Every test suite declares its own copy of the device JTAG ids. The names drift (qv1fx_ed_id in one suite, other spellings elsewhere, k1g_mini without a suffix), and the values disagree: qv3fx_a_id is 0x1021E083 in one suite and 0x0021E083 in another. The test suites should take their device ids from one shared list, with one name and one value per device.

This header for the simulator-based tests declares ten inline constexpr ids in zept_test. The configurator test header, the generation-3 suite, the trace-setup test and the decoder test each keep a similar block. These overlap but disagree. The configurator suite's qv3fx_a_id (0x0021E083) is the generation-3 suite's value without the 0x1 prefix, and the configurator suite gives 0x1021E083 its own name, qv3fx_a_step1_id. The opoint test also declares qv1dx_ed_id locally. I am moving every header onto tests/devices.h and pulling it in with a using-directive for zept_devices. That keeps call sites short and, unlike one using-declaration per id, does not grow each time an id is added.

The shared list uses names like qv1fx_id and k1g_mini_id, so the suites that use them need renaming. Every id this header dropped has to exist there under some name, including qv1dx_ed_id, qv3gx_id, no_trace_device and qv2fx_a_step_id. Whether the simulator tests that use them still compile needs a look. The key check is that each suite keeps the numeric id it used before, above all for the qv3fx_a variants. The existing tests, run unchanged apart from renames, should pin this down.